Several UI test files each keep their own private copies of small driver helpers: reading a file's bytes, writing fixture bytes, and finding a window's centre on screen. The copies have already drifted apart in sharing flags and buffer size. The tests should share one definition of each helper so they behave the same everywhere and are maintained in one place.

This test file defines ReadBytes, WriteBytes and CentreOnScreen in its anonymous namespace. Another test file has its own ReadBytes that opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and a 64 KiB buffer. This copy allows only FILE_SHARE_READ and uses a 4 KiB buffer, so it can fail to open a file the program still holds open for writing. A third file defines CentreOnScreen at file scope. Because all the tests share a driver header that already declares helpers like TextOf and ClassOf, I am declaring these three there with the same signatures. The local copies then go, and callers here resolve to the shared ones without edits.

The shared ReadBytes should keep the "(missing)" sentinel when the file does not open, since tests compare against it. It should probably take the more permissive sharing flags so it reads files the program holds open. Its definition still needs to land in the driver's source. The existing tests that use these helpers cover the behaviour, and the build must not end up with duplicate-definition clashes from leftover copies.